The 32-bit colour type is named OleColor, which points to an OLE/COM origin the Qt code has nothing to do with. The type only holds red + green·256 + blue·65536. Rename it everywhere to describe that layout, so readers stop looking for OLE semantics.

Today the colour alias OleColor is just uint32_t, documented as red + green * 256 + blue * 65536. The panel icon dialog stores its transparent colour in it. It converts QRgb to that value with a helper called to_ole, and the tests build expected values with a local ole(r, g, b). Nothing here touches OLE. The name only suggests a dependency or conversion rules that do not exist. I am renaming the alias to PackedRgb, which says exactly what the value is. to_ole becomes to_packed_rgb and the test helper becomes packed, so the call sites read consistently.

This is a pure rename. The byte layout, the bit shifts and the default colour passed to set_transparent_color (76, 88, 68) all stay the same. Every user has to follow the rename: the dialog header and source, MainWindow::paint_swatch, the preview label, text box and button set_fore_color, RecordingView, and probably other places that still need a search. The existing tests on transparent_color and the panel colours should pass unchanged apart from the helper's and the type's names. That shows the packing is untouched.